Today kova_prepare makes every coefficient vary over time. The only way to change that is an M=... option, and kova then also needs an L-matrix that nothing writes. There is no way to ask for diagonal PHI and DELTA. Gaps in a group's time sequence pass without comment. A regressor that stays constant within a group, and so is collinear with the constant, goes unflagged. Users want to choose which coefficients are random, to request diagonal matrices, and to hear about gaps and constant columns before kova runs.

Right now Request carries the panel file, the x/z columns, the iteration count, options, output directory and force, but no gap, random or diagonal setting. The header declares prepare and the directory writer, and that is all. Random coefficients are reachable only through a raw M line. prepare lets that line through even though, with M below K, kova needs L-matrix rows (LDATA1/LDATA2) that nothing generates. Time columns are never checked for missing periods, so a gap quietly becomes two adjacent periods.

I'll add allowGaps, a random list of column names (with "constant" standing for the leading coefficient) and diagonal to Request. Then I'll declare the pieces prepare needs. Groups exposes the group names, the member rows in time order and a per-row forecast mark. checkTimeGaps reports gaps as BadInput naming the group and the missing times, or as a warning when gaps are allowed. warnConstantColumns flags --x or --z columns that hold one value across a group's estimation records. randomCoefficients gives a K-long mask. appendLMatrix writes K lines of M fields, 1 where the row's coefficient is that column's random component, splitting them across the two L files the way kova reads them.

With --random set, a user-supplied M or L- line has to be rejected, and DIAG with --diagonal, so they can't conflict. A bare M that isn't K with no L-matrix is an error pointing to --random. The stale-file cleanup must also cover LDATA1/2 and PERIODS.csv. Tests should cover the L-matrix layout for a mixed mask, "constant" mapping to the first coefficient, an unknown name in --random (it needs checking against the --x columns), the gap error versus the --allow-gaps warning, and the constant-column warning.